Every source file that logs defines its own file-local logger accessor under the same short name, `log`, each returning a different category such as kelvora.updates, kelvora.curve or kelvora.widgets. When translation units are combined, for example in a unity build, these definitions collide. The short name can also be confused with the math `log`. Each file's logger should have a distinct name, and logging output should stay exactly as it is today.

In this file, the anonymous namespace holds a `log()` that returns `Logger::get` for "kelvora.updates". `ResumableDownload::acceptResponse` and `onReplyFinished` use it to report three things: the server ignored the resume request, the server resumed at another position, or the download broke off after part of the file. Many other files copy the same pattern with the same function name. An anonymous namespace only keeps names apart across separate translation units. If sources are merged into one unit, the identical signatures become redefinitions, even where the category strings differ. The bare name `log` probably also sits uneasily next to `::log` from the C math headers. Making the helpers `static` would not help, because the clash happens inside a single unit.

My fix is to rename each helper after its file's class, here `resumableDownloadLog()`, and to update every call site. Some statements need rewrapping to fit the longer name. The category strings, message texts, `.arg(m_received).arg(m_size)` formatting and log levels stay the same, so behaviour does not change. A combined build of all the affected files is the real check. A logging test could confirm that the resume messages still come out under "kelvora.updates" with the same text.